This header for the gateway HTTP client doesn't follow the project's formatting conventions. The includes are out of order, with "ui/Prompt.h" sitting after the "web/" headers. Trailing comments use two spaces before the slashes where the rest of the code uses one, and their columns don't line up. One declaration is wrapped even though it fits on a single line. As a result, running the project's formatter on the file produces a diff, and that noise gets mixed into real reviews. I want the header brought into line with the house style, with no change in behaviour.

The header declares the client that keeps one connection to the gateway's web interface. It includes four project headers. Three come from "web/" and the last is "ui/Prompt.h", so the list isn't in alphabetical order. RunWithTimeout is split across two lines, with ui::Prompt& prompt continued under the opening parenthesis. The trailing comments on the Exchange and ExchangeResult fields and on the connection, request and connectionMutex members put two spaces before the "//". Inside Exchange, the comments after readBody, rewindBody and onNewResponse sit in one column, the comment after onBody starts one column to their left, and the comment after challengeAuth starts right after its own statement and doesn't line up with them.

The cause is plain drift from the formatting rules the project applies elsewhere. Those rules are probably the formatter's settings: one space before trailing comments, aligned consecutive trailing comments, sorted includes, and a column limit wide enough that RunWithTimeout fits on one line. I'll run the formatter on this file rather than edit it by hand. That way the result is exactly what the formatter considers stable, and the next run is a no-op. Hand-tweaking would risk a layout the tool would just rewrite again. I won't change any declaration, member, default value or comment wording.

The edge cases are all about not changing meaning. Moving "ui/Prompt.h" ahead of the "web/" headers is only safe if none of those headers depend on being included earlier. They are separate self-contained headers, so the new order should still compile, but the build will confirm it. Comment text must stay word for word, because notes such as "returns UploadBody::kReadFailed to abort" and "guards connection against AbortRequest" document real contracts. Other headers and sources in the project may have the same drift, and they probably deserve the same treatment separately.

Since this is purely a layout change, there's no new behaviour for a test to check. What matters is that the project still builds and the existing tests for the HTTP session and RunWithTimeout still pass unchanged. A second formatter run on this header should report nothing to change. If the project has a format check in its build, that check should pass for this file.